When a scene renders its picture into a render-target texture and then copies it one to one onto the back buffer with a point-sampled quad, as the novel scene does, each frame does the work twice. The changed rectangles are written into the back buffer, and then Present reads those same pixels back out. Present should instead read those pixels straight from the picture when the back buffer would only hold an exact copy. Every later observation of the back buffer must still show exactly the frame that was presented: readback, a lock, a reset, or touching the picture first.

Today `Run` turns every clear and draw into a step and sends them all to the rasteriser. The full-screen copy quad therefore writes each changed back-buffer rectangle from the picture. After that, `TakeFrame` walks the back buffer's rows. It reads each row directly when the format is X8R8G8B8 with a 4-aligned pitch, and otherwise copies or converts it into `line`. It finds the changed columns against `kept_`, then writes them with alpha forced to 255. For a picture that is copied verbatim, the back-buffer write is pure overhead.

The plan is to recognise the copy and not perform it. In `MirrorCopies`, for each rectangle of the back buffer's changed area, I look for exactly one writer, and that writer must be a draw. Any clear rect on the back buffer that meets the rectangle counts as a writer too, so a cleared-then-copied rectangle only qualifies if the clear was already cut out. There are further conditions:
- `CopiesTexels` must confirm the draw overwrites the rectangle with point sampling from an X8 texture at a constant integer offset, which covers the shifted case.
- No later step may draw into or clear that picture.
- `mirror_.Add` must accept it.

When all of these hold, I null the step's `state` so the raster loop skips it, and I `Touch` the back buffer. I am not speeding up the copy inside the rasteriser with a memcpy fast path. That would still write every pixel only to read it back at Present. Leaving the pixels where they already are removes both passes.

`TakeFrame` then has to read a row in parts. Some column ranges come from the back buffer and others from the picture at its offset. `mirror_.ForEachPart` supplies those parts, and a `take` lambda runs the changed-column test and copy on each one. It widens the row's `left`/`right`, which start inverted at `look.right`/`look.left` so that `left >= right` means nothing changed. I split the per-pixel copy into `TakeColumns` with restrict pointers so the loop stays tight. The unaligned and non-X8 paths keep going through `line` as a single part, and `MirrorCopies` refuses those formats anyway.

The hard part is correctness whenever the back buffer is observed. Every entry point that reads or replaces it has to restore the mirrored rectangles first:
- `Reset`, before dropping `last_`.
- `GetRenderTargetData`, when the source is the back buffer.
- `FlushIfUses`, when the surface is the back buffer or the mirror's source. Locking the picture would otherwise destroy pixels the back buffer logically holds.
- The start of the next `Run`. There, if the new changed area probably covers all the mirrored rectangles (`Within`), they will be redrawn and I can just `Forget`. Otherwise I restore them.

The destructor forgets the mirror before dropping records, since restoring at that point is pointless. Present itself probably needs nothing extra as long as `TakeFrame` reads through the mirror.

Some supporting changes are needed. The local `Step` struct moves to the header as `RunStep` so `MirrorCopies` can take the step list. The raster loop must skip steps whose clear and state are both null. The comment on `opaque_` now covers tests of draws, not just clears. Edge cases include the picture being redrawn after the copy in the same frame, a copy whose two triangle halves disagree on offset, and an offset that would read outside the texture.

The test should play a sequence of frames on one device, with and without a window, and with shift 0 and 1. Each frame should equal the same frame drawn on a fresh device. The sequence should mix sprite moves, overlay moves, and no change, with readback, a back-buffer lock, or a picture lock interleaved, so each restore path is exercised.